Every test that runs the sweep tool on a small private tmpfs repeats the same four-step setup by hand: construct the process, wrap it, start it, finish it. We want one helper in the test support so these full-disk and read-only-folder tests stay short and identical, and the wrapping detail stays in one place.

Today the test support header exports inPrivateTmpfs, which builds an unshare command line that mounts a tmpfs over the folder. It exits 77 when there is no namespace and copies what is left to `kept`. Each caller builds a SweepProcess, calls runInside with that line, then start and finish. Three tests do this: Ppk2SweepTest's full-disk test, and SweepFaultsTest's full-disk and read-only ones. Only the arguments, the folder, the tmpfs options and `kept` differ between them. Since runSweepTool already wraps the plain case, a sibling that takes the folder, the options and `kept` fits best. I then make inPrivateTmpfs file-local in an anonymous namespace rather than keep it public. No caller needs the raw command line, so exposing it only invites more copies.

The header comment moves onto the new declaration, and it still has to say that exit 77 means no namespace, because callers QSKIP on it. Other callers of inPrivateTmpfs probably don't exist, but I grep to be sure. The tests keep pinning exit codes 3 and 2, so no new test is needed.